The panel header is heavier and looser than it needs to be. It pulls in the whole vantrel umbrella header, and it carries the logo bitmap and preview-star table declarations, which have nothing to do with the panel interface. Its panel-only control identifiers (logo, preview, parent, load, save, parent popup) are plain unscoped enum constants. They convert silently to any uint32_t and can be mixed up with setting control ids. I want these identifiers to be a distinct type, and I want the header to include only what it uses. The values the toolkit sees must not change.

Right now the header declares an unscoped `PanelControl` enum with `kLogoControl`, `kPreviewControl`, `kParentControl`, `kLoadControl`, `kSaveControl` and `kParentPopup`. These names leak into every includer and convert implicitly to uint32_t. The panel-only table stores them as bare uint32_t, and the hint builder passes them to `HintList::id(uint32_t)` like any setting control from `control_of`. Nothing stops someone from handing over a wrong number. The header also declares `vantrel_logo`, its size constants, `PreviewStar` and `preview_stars`. All of it is declared in this header itself.

I'll make it an `enum class` with short names (Logo, Preview, Parent, Load, Save, ParentPopup) and add a constexpr conversion, `control_id`, for the places where the toolkit's uint32_t is really needed. I'll also add an `id(PanelControl)` overload on `HintList` so the hint chains read naturally. I'm not adding an implicit conversion, because that would bring back the mixing I'm trying to stop. The conversion has to be constexpr so the parent chooser can build its static `parent_controls` and `parent_values` arrays from a `kParentPopup` it defines locally. The load/save callback still receives a raw uint32_t from the toolkit, so it compares against `control_id(PanelControl::Load)` and `control_id(PanelControl::Save)`.

I'll replace the umbrella include with "LW/instance.h", "LW/module_state.h" and "LW/panel_data.h". The logo and star declarations leave this header, probably for panel_data.h. I still need to check that the drawing code gets them from there. The panel tables file probably relied on the umbrella include for config-file declarations, so it needs its own include of "LW/config_file.h". Other dependents may break in the same way and need the same check. The preview test and the preview benchmark have to use `control_id(PanelControl::Preview)` when they size the area and read the raster.

The numeric values must not change, because the toolkit and saved layouts use them: logo 0x8015, preview 0x8012, parent 0x800B, load 0x800F, save 0x8010. The panel test keeps its own independent list of these numbers, written now as plain constexpr uint32_t constants. That way the tests check real numbers instead of echoing the enum back. The tests should confirm that the panel built from the tables exposes those exact ids, and that the load and save buttons still route to the right request.